The info query reads the controller's boot, BIOS, BLB, application and hardware-record data by polling a shared "last reply command" field on the controller link. It also reads the reply buffer that lives on the link. Every step has to clear that field by hand. The query keeps a separate handle to the transport only to send requests, and it passes the controller address itself each time. Other consumers of the link, such as the transfer engine and flash writes, also watch the same field. The result is fragile: any step that forgets to clear the field, or a reply overwritten before it is read, breaks the sequence. I want the query to claim its reply from the link and work from that copy, and to send through the link alone. Its current step should be something the link's wake mechanism can observe, so that a change of step is noticed.

Today `InfoQueryStep` works out which reply it wants: `cmd::HardwareRecord` for `kHardwareRecordStep`, otherwise `cmd::ReadMemory`. It compares that against `link_.LastReplyCommand`. Then, in almost every case, it sets `LastReplyCommand = 0` before reading `link_.Reply.bytes`. `ReplyU32`, `ReplyText` and `ReadHardwareRecord` all read straight from `link_.Reply`. Sending goes through `transport_.SendRequest(link_.ControllerAddress, ...)`. So the query depends on two shared pieces of link state and on the transport, and the consume step is scattered across eleven case labels.

The root problem is that "has a reply arrived" and "the reply's bytes" are both mutable fields that any component can touch. The transfer engine already tests and clears `LastReplyCommand` for poll replies in `IdlePoll`. If another reply arrives after the match and before the buffer is read, the query can see bytes that do not belong to it. Clearing the field inside each case also means the "clear" for the default branch and any future case has to be remembered by hand.

The other components are moving to a take-the-reply model. `FlashWrites` now calls `channel_.TakeReplyIf` and keeps its own `reply_`. `TransferEngine` uses `link_.TakeReplyIf(IsPollReply)` and `link_.Send(command)`. I'll do the same here. `InfoQueryStep` calls `link_.TakeReply(wanted)`, which returns an optional `LinkReply`. If nothing matches, it returns false. Otherwise it copies the reply into a member `reply_`, and all the reading helpers use `reply_`. Taking the reply consumes it, so every manual `LastReplyCommand = 0` goes away.

One subtle point is the default branch of the switch. After this change, a matching reply is taken even when `InfoStep` holds an unexpected value. Before, only the listed cases cleared the field. That seems acceptable, because an unknown step never matched anything useful anyway, but I should keep it in mind.

The alternative would be to keep the transport reference and only change how replies are read. That would leave two ways of sending, and it would keep the controller address duplicated. Sending through `link_.Send(cmd::ReadMemory, ReadAddress, ReadBlockLength)` and `link_.Send(cmd::HardwareRecord)` lets the link own its address. It also lets me drop `LinkTransport` from the constructor entirely, so whoever builds `InfoQuery` needs updating to the new signature.

`InfoStep` becomes a `StepInput<uint8_t>` constructed with `link.Wakes()` and an initial value of 0. This matches the other step variables, like `TransferState`, `CurrentJob` and `TransferJob`, which are now wake-aware. Assignments such as `InfoStep = nextStep` and comparisons against `kHardwareRecordStep` and the switch should keep working. That assumes `StepInput` provides assignment and conversion, which I should confirm in `LinkWake.h`. Member initialisation order matters: `InfoStep` is declared in the public section, before the private `link_`, so I have to initialise it from the constructor parameter `link`, not from `link_`.

Tests should pin down several things:
- A `ReadMemory` reply while on the boot-pointer step produces exactly one new read request, at `Banks[BootAreaBank] + ReplyU32(4) + 2`, with length 30.
- The reply is consumed, so a second call with no new reply returns false and sends nothing.
- A `HardwareRecord` reply is ignored while waiting for `ReadMemory`, and the reverse as well.
- The reply bytes used for `BoardCode` and `BiosBoardCode` come from offset 32 of the taken reply.
- The `MTXFAT` check at offset 4 still decides the file-table path.
- The full sequence still ends by returning true after the application header.